When Open or the command line hands over a query file, the catalogue file handling reaches the query editor through a public callback field that anyone can assign, overwrite or call. The hand-off should instead go to a query editor that registers itself, as a clear one-way link.

Today TCatalogueFiles exposes a public std::function named showQueryEditor. TQueryGui assigns a lambda to it in its constructor, and OpenChosen calls it when IsQueryFile is true, after setting QueryFilePending. Because the field is public, any code can replace or call it, and the header has to pull in functional just for it. I'll add a small interface that declares EditQueryFile, with a setter and a private pointer that defaults to null. TQueryGui implements the interface, and its OpenQueryFile becomes the override. I could keep the std::function and only make it private behind a setter, but a named interface documents who receives the file. It also matches the direction the other classes are moving.

The null case must keep working. The query editor is built after the files object, so until it registers, a query file should only set QueryFilePending. The test needs a small struct that implements the interface and records the file name. It should still check that the chosen query file reaches the editor and that the catalogue stays open.